The location-copy form picks its source location by reading wherever the data module's location table cursor happens to be. That is fragile, because callers must open and position shared tables first. The form should be handed the location to copy explicitly, and the test and screenshot drivers must follow that.

Today the test helper opens dm.tblLokatie and locates Lokatiecode 2. It opens dm.tblAlarm and then builds TKopieLok from the data module alone. The form infers its source from the table cursor. The screenshot driver does the same with first(). That hidden coupling is the problem: any code that moves the cursor silently changes what gets copied. The form's constructor now takes the source row, so callers must resolve it first. In the test I look up location 2 with TKeyedRow<Tbl::Lokatie>::Find on dm.Database(). If it is missing, I return early instead of building a form with no source.

The screenshot driver uses TLocationEdits::LocationsByName and takes the first entry only when the list is non-empty. I drop the tblAlarm open in both places. Whether the form still needs that table internally is worth a look. The test should still check that copying to kCopyCode with the name "Kopie" is refused while the console copies.